Our tests read files back into strings in several inconsistent ways. The intake tests and a few others call a shared helper in the testing namespace, while the write and pending-file tests, the service install tests and the end-to-end test each define their own small local copy. Those copies differ slightly from each other, and their name suggests text even though some callers compare raw bytes. We want one shared way to read a whole file into a string, used by every test, so behaviour cannot drift between copies and the intent is clear.

Right now the intake tests check stored copies through testing::ReadText. For example, they confirm that a kept file holds "v1", that a forged record leaves "precious" untouched outside the bin, and that a move onto a taken name leaves "older" in place and "new" in the temp bin. The folder task tests import the same name with a using declaration. Other test files ignore it and carry private helpers of their own. The platform file test builds its string with an ostringstream. The service install test and the end-to-end test use a stringstream. All of them stream std::ifstream(path).rdbuf() into the string. Three copies of a one-liner plus a shared version is how they drifted apart.

The name is part of the problem. "ReadText" hints at text-mode or line-based reading, but several callers need the exact bytes. The WriteAll test compares the size of a large buffer and checks that "xABx" sits at a given offset. The pending-file test expects a trailing "\n" to survive. The end-to-end test reads /proc/<pid>/environ, whose entries are separated by NUL bytes, and searches it for the ZOV_ROOT setting. A name that says the whole file comes back unchanged fits these uses better, so I am settling on ReadAll in the zov::testing namespace, declared in a shared fixture header, tests/fixtures/FileContents.h.

Once that exists, this file just switches each testing::ReadText call to testing::ReadAll. The assertions themselves do not change: the same paths, the same expected contents, and the same messages such as "the data file stays". The other files drop their local definitions, include the shared header and add `using zov::testing::ReadAll;`, which keeps their unqualified calls short. The folder task tests change their existing using declaration. The end-to-end test also has a call with a fully qualified name, and that one switches too. I could simply delete the local copies and point them at the old shared name, but that keeps the misleading name. Renaming everywhere at once is cheap and leaves one spelling.

The helper has to fit every caller's argument. Most pass a std::string built by concatenation. The end-to-end cleanup passes entry.path() / "environ", which is a filesystem path. The local version took const std::string& and relied on the path converting, so the shared one must accept the same calls, either through that conversion or an overload. It also needs to behave sensibly for a missing file. The end-to-end test streams ReadAll of service.out into a failure message when the volume never shows up, and a process can vanish from /proc between listing and reading. The local copies return an empty string there rather than throwing. The shared version should probably do the same, and I will confirm that before relying on it.

Nothing outside the tests is touched. I still need to grep for any other ReadText users, whether qualified, imported or defined locally, so the old name can go without leaving a stray copy. I also need to check that each file that now uses the shared helper includes FileContents.h directly. This file uses testing::ReadAll, so its includes need that check as well.

No new test is needed, since the existing assertions already pin the behaviour. They cover byte-exact contents, including trailing newlines, a large buffer read back at full size, and unchanged data outside the bin after forged or planted records. If every one of them still passes unchanged through the one shared helper, the consolidation has not changed what the tests observe.